A text file that is almost entirely UTF-8 but holds a few bytes from another code page, such as one Windows-1252 "ï" in "naïve", is imported as Windows-1252 throughout. Every accented character in it then turns into two wrong characters. Such a file should be read as UTF-8, with each stray byte imported as "?". The user should be told how many bytes were handled that way. A real Windows-1252 text must still be read as it is, even when a pair of its bytes happens to form valid UTF-8. The result must not depend on how the file is split into chunks.

Today `Utf8Detector` is all or nothing. A file counts as UTF-8 only if it opens with the mark, or if every byte beyond ASCII belongs to a well-formed sequence and there is at least one such byte. The first malformed byte sets `valid_` to false and scanning stops. `IsUtf8` also requires `cut_` to be empty. So a single stray Windows-1252 byte in an otherwise UTF-8 file sends the whole file down the code-page path, and all its real UTF-8 characters come out as mojibake. That is far worse than losing the one stray byte.

I want a detector that counts instead of failing. Each byte beyond ASCII either begins a well-formed sequence or is stray. The file is UTF-8 when it has at least one well-formed character and no more than one stray byte for every two well-formed characters (`stray_ * 2 <= wellFormed_`). The ratio works because of how Windows-1252 text looks. It almost never holds a well-formed sequence, since that would take a lead byte in the accented-capital range followed directly by a byte in the continuation range, such as "É»". So nearly every high byte in such text is stray. Accepting any text with at least one well-formed character would flip genuine code-page text to UTF-8 whenever one of those rare pairs turns up. Requiring zero strays is the behaviour I'm replacing. The ratio sits between the two. The test case "caf\xE9 \xC9\xBB na\xEFve" gives one well-formed character and two strays, so it stays Windows-1252. "caf\xC3\xA9 cr\xC3\xA8me \xE9t\xC3\xA9" gives three well-formed characters and one stray, so it becomes UTF-8.

Chunking needs care, because a sequence can straddle chunks. The present code joins `cut_` with just enough of the next chunk to finish the sequence. Since scanning no longer stops at the first error, I'd rather not keep that special case. A single `Scan(text, last)` will hold the rest of a chunk that ends in a possible start (fewer than 4 bytes left, `Utf8Sequence` returns 0) in `cut_`. The next `Feed` prepends `cut_` to the whole chunk and scans again. That costs a copy of the chunk only when a cut is pending, which is cheap. A new `Finish()` scans whatever is still cut with `last` true, so a sequence truncated by the end of the file counts as stray rather than staying undecided. `ParseChunks` has to call it after the read loop. The byte-at-a-time runs in the tests check that the lines match the whole-buffer read.

Decoding must report strays separately from characters the code page lacks. `Utf8ToWindows1252Replacing` already turns an unsequenced byte into "?" and counts it in `replaced`. I'll give it an optional `size_t* stray`. When the pointer is given, malformed bytes are counted there instead, and existing callers are left unchanged. `LineDecoder` passes its own `stray` counter. `ParseChunks` copies that into a new `ImportedSet::strayBytes`, next to `replaced`.

`InstallImportedSet` currently shows one message about characters Windows-1252 lacks. I'll build a single message instead. The stray-byte sentence comes first, saying the file was read as UTF-8 and that bytes not in UTF-8 were imported as "?" with their count. The sentence about missing characters follows after "\r\n". The user then gets one dialog rather than two. The header comment on the parsers and the detector's own comment need to describe the new rule.

Tests should cover the stray-byte dialogue case with `replaced` 0 and `strayBytes` 1, including the byte-at-a-time run. They should also check that the Windows-1252 text with one accidental pair stays as it is. For the sentence import, the test should confirm that "na\xEFve" becomes "na?ve" while the real UTF-8 characters decode, and that the last message contains "not UTF-8 were imported as \"?\": 1.".